Every repack of a book deflates each entry again, even the files that the fix never touched. That wastes time and changes compressed bytes for no reason. Files whose name and content are unchanged from the original book should keep the original archive's compressed bytes. A zip library that cannot do this should still work as before.

Right now RunZip loads the library and looks up ZpSetOptions, then calls it with g_options. It then builds the name pointers from request.fileNames and hands everything to ZpArchive, which deflates every file from scratch. The library header is gaining an optional entry point, ZpSetReference. It names an archive whose matching entries can lend their compressed bytes. The request struct is gaining an szReferenceZip text, and the book code sets it to the book itself. So RunZip only needs to pass that value on. I'll look it up the same way as ZpSetOptions, with EntryPoint and a null check. That way a library without the function is skipped, with no failure and no version test. I'll call it before ZpArchive, after the options are set.

The value goes through LibraryText::Pointer, the same as the other texts. An empty reference probably becomes NULL, which the header documents as "none". I should confirm that in Pointer. The reference stays set for later archives, so every call must pass it again, even when it is empty. Otherwise a stale reference would carry over.

The test should pin down several things. An unchanged deflated entry is copied byte for byte. Entries that are changed, encrypted, bzip2, or damaged are packed exactly as they would be with no reference. Every entry still unpacks with a good CRC.